Some of the code does not match the project's formatting style. The TStartupRetry constructor's initializer list and a trailing comment's spacing differ from it, and a test puts a multi-statement lambda on one line. These should be brought into line so that formatting checks pass and future diffs stay clean.

The TStartupRetry constructor lists each member initializer on its own line, one per member: the QObject base, pluginMgr_, mainWindow_, backoff_ and started_. The formatter wants them packed onto as few lines as fit the column limit. In Try, the comment after page_.repaint() is preceded by two spaces, but the style uses one. None of this changes behaviour: the initialization order, the single-shot timer setup and the connect to Try all stay the same. I am only reformatting, so I will not reorder members or touch the logic.

The same pass covers a MainWindow test. There the watchdog timeout lambda sets timedOut and calls QApplication::exit(1) on a single line, and the formatter wants the body broken out over several lines. No new test is needed because nothing observable changes. The existing tests should still pass unchanged, and running the formatter over the touched files again should produce no further edits.